Writing a long report to a code page 932 text file is slower than it should be. Every piece of text is converted into a fresh temporary string before it is added to the output. Callers that only need to know how many lines a text file has must also read and decode every line. Both should cost only what they need. The output bytes and the line counts must stay exactly as they are today.

Today `TextFileWriter::write` calls `toCp932` on each piece of text and gets back a new string. It appends that to `bytes_` and grows `column_` by the string's size. I want the conversion to append straight into `bytes_` through `appendCp932`. I then measure how much `bytes_` grew and add that to `column_`, so the column stays right without the temporary. For a refused text, the conversion's test expects the output to stay as it was up to that text. So a throw should not leave a partial text in `bytes_`, and `column_` is not touched. I also pass `path_.native()` as the place name instead of building a new `path_.string()` on every call.

For counting lines, `readTextLines` splits the text into strings that the caller would throw away. I can count on the raw bytes from `readFileBytes` instead. In CP932 no second byte of a double-byte character is CR or LF, so nothing needs decoding. The rule has to match the reader exactly. Every LF ends a line, and a CR ends one only when the next byte is not LF. One more line counts when the last byte is neither CR nor LF, and an empty file has zero lines. I use `std::count` for LF and `memchr` for CR. The test should check that the count equals `readTextLines(...).size()` for mixed line ends, empty lines and a missing final end. It should include second bytes 0x5C and 0x7C next to line ends, and check that a missing file still throws.